The search distance limit field reads typed text too loosely. "1,5" silently becomes 1 km, "5km" is taken as 5, and hex-style text parses, while anything unreadable quietly means no limit. It should read numbers like the other typed fields do, and callers should learn when the text was refused.

Today DistanceLimitMetres runs std::wcstod on the text. It only rejects text where nothing was parsed or the value is not finite. wcstod stops at the first character it cannot use, so a trailing unit is dropped. It follows the locale's decimal point, so the comma a Russian keyboard gives cuts the number short. It also takes forms like hex floats. Other typed-number fields are moving to the shared ReadTypedNumber, which accepts a comma or a point and rejects trailing junk, so I use it here too instead of tightening wcstod locally.

Returning 0 for both "empty" and "garbage" hides the difference, so I add a `refused` out-pointer. It is false for blank or whitespace-only text and true for non-blank text that does not read. The clamping to int32 limits stays as it was. Callers of DistanceLimitMetres need updating, probably to beep on refusal. Tests should pin down "1,5" giving 1500, "5km" being refused, and blank text not being refused.